Showing a frame copies its whole pixel buffer into the image surface, even when the surface's rows would sit exactly where the buffer's rows already are. Large frames pay this copy on every display. The viewer should show such frames without that copy. The test display driver must behave the same way, so tests cover it.

Today FakeDisplayDriver::CreateSurface makes a fresh MemorySurface at the mode's bytes per pixel. UploadPixels then locks it and copies the frame row by row. That copy is wasted when the surface's pitch equals the frame's row length, because the buffer's rows could simply be the surface's rows. The driver interface is getting a CreateSurfaceFor that receives the frame's shared pixel buffer and its size. The base version falls back to CreateSurface, so the fake driver would quietly keep copying unless it overrides the method too. I'm overriding it to behave like CreateSurface: null when failSurfaces is set or FrameSizeAllowed refuses, and surfacesCreated counted. It hands the buffer to MemorySurface::For, which shares the memory only when the pitch matches and the bytes suffice, and otherwise allocates its own.

UploadPixels also has to skip the copy when the source is the lock's own bits. Tests should check that a width whose rows are already 64-byte aligned gives a surface where SharesMemory() is true, and that upload leaves its pixels intact. They should check that a misaligned width, or a size that is too small, falls back to owned memory. They should also check that failSurfaces still makes the call return null.